Several views clear and refill their layouts during a rebuild, each with its own copy of the same loop. Most copies skip nested layouts, so widgets inside those can linger. The preview card goes only one level deep. I want every rebuild to empty its layout the same way and retire each widget through deleteWhenIdle, however deeply it is nested.

Today setPreview in MakePreviewCard takes items from m_lines one at a time. It hands each widget to deleteWhenIdle. For a nested layout, it takes that layout's items, passes their widgets to deleteWhenIdle, and deletes the inner items. A layout nested two levels down is never walked, so its widgets are not retired that way. The copies in the settings form, playback popover, digital panel, reviewer top bar and legend, and slideshow welcome list call deleteWhenIdle on item->widget() and delete the item, with no handling of nested layouts at all. CompareBar has its own variant that stops while one item, its trailing stretch, is left.

Patching each copy would keep the drift going. Instead I am putting one recursive helper, emptyLayoutWhenIdle, next to deleteWhenIdle. It takes from the front until only keep items remain and recurses into nested layouts, so it works at any depth. Spacers and nested layouts are deleted at once. CompareBar passes a keep of 1 so its stretch stays. A test should check three things: a widget two layouts deep ends up hidden and unparented and is deleted once the event loop runs; keep leaves exactly the last items in place; and an empty layout is a no-op.